The unit catalogue lacks many everyday units: watt-hours and kilowatt-hours, hectopascals, litres per 100 km, cups and spoons, nanometres, milliseconds, carats, milliwatts and others. Users who need them must convert by hand. These units should be added to their existing categories. Units already in the catalogue must keep their positions so that anything stored by index still means the same thing. The new units should then appear in the list command, the window's unit lists, search, and the built manual. Search should also let case tell apart units such as "MW" and "mW".

The list command takes `CategoryUnitRange` for the first matching category and walks from `firstUnit` for `unitCount` entries. So it assumes every category is one contiguous run of indexes. The window, the manual generator and the manual test all make the same assumption. The new units cannot go inside those runs without renumbering every later unit and breaking anything that stores an index. So I append them after the first catalogue at 327 onward, grouped by category. A category's units then become its first run plus a later tail. For that I want one accessor, `CategoryUnits(category)`, that returns a span of `UnitIndex` in display order. Every caller iterates that span instead of computing the range. It presumably needs a per-category table of indexes, built from the ranges plus the appended rows.

Callers that turned an index into a row number by subtracting `firstUnit` break too. The window's found-unit selection has to look the unit up inside the span instead. The manual page's unit count must come from the span's size, not `unitCount`. The help text here also needs updating for the new symbols, for case-sensitive matching, and for how cup, tbsp and tsp follow the chosen spelling. Tests should check that every category's span holds each index once and that no unit appears in two categories. They should also check that appended units show up in listings and on their category's manual page, and that "MW" and "mW" resolve to different units.